Reading widened values or unpacked codes from the Python binding costs more than it should. Today each getter first builds a temporary C++ vector of floats or int32 codes, then copies it into a fresh NumPy array. For large quantized tensors this doubles the peak memory and adds a full extra copy on every property access. I want these getters to write straight into the NumPy array they return. The values, dtypes and lengths must stay exactly as they are now, and the existing vector-returning C++ API must keep working for other callers.

Right now `widen<T>` returns a `std::vector<float>`. For f32 it copies the range, for f16 it calls `widen_f16` into a sized vector, and for everything else it pushes `to_f32` of each element. `Quantized<T>::unpacked_codes` allocates the output with `assign_fresh` and runs `unpack_rows(view(), out)`. The binding wraps these results with `new_f32_array` and `new_i32_array`, so the data is probably copied once more into NumPy storage. The cost comes from the decode layer owning its output, so it needs entry points that take caller-provided storage.

I'll add `widen_into` and `Quantized<T>::unpack_codes_into`, both taking a span. Then I'll have the vector versions call them, so there is only one decoding path apart from the f32 branch of `widen`. For widening, f32 becomes a plain memcpy, guarded on a non-empty input so memcpy never sees a null pointer. f16 goes through `widen_f16`, and the other types loop over `to_f32`. I'm keeping the f32 branch of `widen` as a direct vector construction, since it would gain nothing from routing through the span. For the codes, `unpack_codes_into` checks that `out.size() == len`, returns early when len is 0, then calls `require_invariants` before `unpack_rows`. `unpacked_codes` still sizes its vector with `assign_fresh` and delegates. I also need to add both new functions to `VELMAR_DECODE_INSTANTIATE`, or the explicit instantiations will be missing at link time.

I could have had the binding allocate the NumPy array and then pass its buffer to the vector functions, but that doesn't work without an owning container. Span-based variants are the natural fit. Both `widen_into` and `unpack_codes_into` enforce their length precondition with `require` rather than trusting the caller. On the binding side, a small helper can allocate an empty array of the requested typenum and length and hand a typed span over its data to a fill callback. If the fill throws, the array reference should be released by its owner rather than leaked. That depends on `Ref`'s destructor semantics, which I should double-check.

Tests should confirm that widened values match the old output for f32, f16 and at least one other element type. They should cover zero-length inputs for both getters, where no memcpy runs and the early return is taken. Unpacked codes must stay identical to `unpacked_codes()` across kinds and bit widths. A length mismatch passed to either new function should fail its `require` check.